Several source files each carry their own copy of the same routine that copies a string into a fixed-size C buffer with truncation and a terminating NUL. The copies have drifted, and one lacks the null/zero-size guard. They should share one helper so the behaviour stays uniform.

This weather-code file defines a file-local copy_bounded that takes a const std::string&. It returns early on a null destination or zero size. Otherwise it copies min(size - 1, src.size()) bytes and writes a terminating NUL. The unit-conversion file has a near-identical copy taking std::string_view. The date/file code inlines the same logic in copy_out. The city parser's copy_field skips the null/size check entirely, so size 0 would wrap size - 1. I am moving a single string_view version, with the guard, into the shared string utilities next to set_num and including "config/string.h" here.

A string_view parameter still accepts the std::string arguments this file passes. That keeps call sites here unchanged. The local definition in the anonymous namespace has to go, or it would clash with the shared name. The other files drop their copies and, probably, need the same include. Tests should pin down truncation at size - 1, an exact fit, size 1 giving an empty string, and that a null destination or zero size writes nothing.